The EPSG method catalogue has no entries for Lambert Conic Conformal (2SP Belgium), EPSG 9803, or Lambert Conic Conformal (West Orientated), EPSG 9826. Conversions that use either code therefore cannot be built from EPSG parameters. They also cannot be described back under their proper method, even though the Lambert conformal conic kernel can represent both. Both codes should resolve to the Lambert Conformal Conic family under their EPSG names, and each should map its EPSG parameter codes onto a working definition, so Belgian and west-oriented Lambert CRSs round-trip correctly.

The catalogue is an X-macro list. Each row gives an EPSG method code, its family, its EPSG name, and a definition template that maps EPSG parameter codes onto projection keys. The list currently ends with the Krovak north-oriented row (1041), which has no trailing continuation. I am appending two rows, so 1041 needs its backslash back and the new last row must have none. While I am there I will realign the continuation column.

For 9803 I am using the false-origin parameters, as 2SP does: lat_0=8821, lon_0=8822, lat_1=8823, lat_2=8824, x_0=8826 and y_0=8827, plus the flag +belgium. The Lambert definition code needs to accept that flag. It should shift lon0 by the 29.2985″ rotation divided by n, which keeps the catalogue value equal to the EPSG longitude of false origin. This is better than a separate family or a hand-corrected longitude, because the kernel's convergence then matches EPSG's θ′. On the way back, the describer should choose 9803 when the flag is present. It should refuse the case where the flag is combined with a Michigan-style ellipsoid scaling, since no EPSG method covers that.

For 9826 I am reusing the 1SP natural-origin codes 8801, 8802, 8805, 8806 and 8807, with lat_1 also set from 8801 so that the single-parallel branch applies. I am adding axes=wn, the way the Krovak rows use axes, so the false easting is read on a westing axis. The describer should pick 9826 when the axis text has a 'w' and no 's', and 9801 otherwise. I still need to check that the axes key in the catalogue reaches the axis text that the describer reads.

The family-list test should confirm that both codes resolve to Family::kLambertConformalConic under their exact EPSG names.